The game now opens a sound device and loads sounds when it starts, but the frame benchmark cannot count on a sound device. On a headless machine it may have none, which makes startup timings differ between machines. The benchmark should always measure real audio startup on any machine, without needing sound hardware or sending audio anywhere audible.

The benchmark's main calls startGame() and then registers the frame benchmarks. Game's constructor now creates an audio::GameAudio. The member comment says the game goes silent without an audio device, so under xvfb-run on a machine with no sound card, startup would probably skip opening a device and loading sounds. On a desktop it would do both. The measured startup and frame costs would then depend on the host. OpenAL Soft reads its configuration from the file named by ALSOFT_CONF. A config that selects the wave driver writing into /dev/null gives every machine a real device that outputs nothing.

I set ALSOFT_CONF with setenv before startGame(), pointing at a wave-null.conf under the bench directory through DUSK_SOURCE_DIR, so it works from any working directory. The overwrite argument is 0, so a user who already exported ALSOFT_CONF keeps their own device. The header comment should say this too. I still need to add the conf file itself and check that DUSK_SOURCE_DIR is defined for this target.